When showing a chosen result, or running Close, Save or Save As from the results tree's popup menu, throws a standard exception, the error dialog shows only the raw exception text, such as "std::bad_alloc". The message should say which action failed and why, in words a user can understand.

In WxResultsTreeControl, both onSelectionChanged and onPopup pass error.what() straight to showMessage when they catch a std::exception. For an allocation failure that text is an implementation name, not a reason, and the message gives no hint of what the user was doing. The same problem runs through the command dispatcher, the script parser and the simulator. There I intend to phrase messages as "<action> could not be carried out: <reason>", with describeException turning a failed allocation into "there is not enough memory" and passing any other exception's own text through unchanged. The tree control should follow the same pattern so the wording stays consistent.

For the selection handler the action is fixed, so the prefix is "The chosen result could not be shown: ". In onPopup I name the menu entry from chosen: PopupClose becomes "Close", PopupSave becomes "Save", and anything else falls to "Save As". That last branch only holds if those three are the only actions that reach the try block, which still needs a look. The quivex_error branches stay as they are. A test, if one is feasible, should pin down the exact dialog text for a bad_alloc during Save.